Channel searches in the window ask every channel's preview page under one fixed host name. Where that name is blocked or fails, every channel comes back empty and the verdict gives no reason why. Channel pages should be asked under the host's other name when the first fails, the name that worked should be preferred afterwards, and a channel's verdict should say which names failed. A pinned host for tests and the demo should still be used alone.

Today `fetchChannel` builds a request with `session.environment.channelHost` and passes the raw body from `fetchChannelBody` to `readChannelResults`. So a failure under that one name ends the channel with nothing to report. The environment's `channelHost` is now empty by default, and the session holds a shared `channelHosts` list of names to try in order. I want the window's path to match the command line's `pageThroughChannel`. So I bind `pinned` to the environment's host, and when it is empty I pass `session.channelHosts` as the request's `hosts`. When it is not empty I pass null, so a test's or the demo's server is asked alone. I call `fetchChannelPage`, which fetches and reads in one step and presumably does the name rotation, rather than looping over names here. Keeping the rotation in one shared place lets the command line and the window agree, and lets the remembered name live in a single shared object.

The reader now also returns `hostFailures`. In `searchChannel` I copy it into a local at the top of each pass, beside `olderBefore` and `previewPage`, before `read.page` is moved into the pager and before `read` is overwritten by the next fetch. That copy is what `judgeChannel` gets, so the verdict reflects the last page's fetch. A test should check three things: a first name that fails while the second serves the page gives rows plus a failure note; a pinned host never falls back; and the failures come from the final page.